Today the batch converter treats an output name as free whenever no readable regular file is there. A folder, a dangling link, a FIFO or an unreadable file under that name then gets overwritten or breaks the run. An output name that is longer than the folder allows also fails with no clear message. Any existing entry should keep a name taken, and a name that is too long should be reported as a failure.

Engine::Taken checks the reserved set and then paths::FileExists. That check probably misses anything that is not a readable regular file, so the transcoder can be pointed at a name that is already in use. I want a platform helper that calls lstat, so a dangling symlink still counts as taken. Only ENOENT or ENOTDIR should mean the name is free. Any other error keeps the name taken, because doubt must never free a name. For example, ENAMETOOLONG on a 300-byte name must not say "free". An empty path is not taken.

For the length check, I want a second helper that asks pathconf for _PC_NAME_MAX on the folder. It falls back to 255 when the answer is unusable, and it uses "." when the folder is empty. Launch compares the byte length of the last path component against this limit and reports a German failure reason. Tests should cover these cases:
- an unreadable file, a folder, a dangling link and a FIFO are taken
- a free name and a path under a file are free
- an overlong name is taken
- the empty string is not taken
- NameMax returns 255 for the temporary folder and for a missing folder